The CLI words output failures on its own, and not always the same way. The check that an output path ends in .gif or .avi is repeated in several commands, and one copy words the message differently from the others. The GIF writer also builds its own failure texts from caught exceptions, so the CLI and the app can report the same failure in different words. Every command should reject a bad output name with one identical message. GIF and AVI failures should reach the user in the same wording the app shows, so both tools report a failure the same way.

Today checkOutputArgs decides GIF versus AVI with two hasExtension calls and fails with "PATH: the output must end in .gif or .avi". writeOutput repeats the same test but words its fallback as "the output must end in .gif or .avi: PATH". The make and capture commands have a third and a fourth copy of the check, and generate has a fifth. writeGifOutput calls WriteAnimatedGif inside a try block and turns OutputFileError, std::bad_alloc and any other std::exception into a string itself. That means the CLI owns message text that belongs to the engine. The AVI path and the export command are moving to a shared result type that carries ok and a failure text, so GIF is now the odd one out.

I want one small helper, outputKindArg, declared next to takeOutputOptions. It asks the engine's outputKindOf for the kind, prints the single agreed message on stderr when the kind is None, and returns the kind. Callers then just return kExitFailed on None. I could have kept the boolean gif flag and only shared the message string. An enum lets writeOutput switch over Gif, Avi and None, so a later output kind gets a compiler warning instead of silently falling through. After the switch, writeOutput returns kExitFailed. For GIF, writeGifOutput calls generateGifFile, which returns an OutputResult. It still calls progress.finish() before reporting, and it returns kExitOk or fail(result.failure).

Two edge cases need care. First, the memory case: "not enough memory to build the GIF" used to be produced here, so the engine's GIF wrapper has to keep an equivalent wording. Otherwise users lose that specific hint, and I need to check that before dropping the catch. Second, writeOutput should normally be reached only after checkOutputArgs has accepted the path. Its None branch is probably dead, but it now prints the same message instead of the old reversed wording.

Beyond this file, the make, capture and generate commands should use the helper or outputKindOf instead of hasExtension. This file can then drop <new>, output_file.h, file_kind.h and write_animated_gif.h once nothing here uses them, and include generate_gif.h instead. The helper's header needs the output-target header for the enum. Tests should pin down three things. The helper should return None and print exactly the agreed line for a .tif path. A GIF that fails in the engine should give the CLI the same failure text the engine reports. Successful GIF writes should still exit with kExitOk.